The public result codes and enumerators still use all-caps macro-style names such as YOM_OK, YOM_ERR_BAD_IMAGE, CONNECT_NODE and REF_CALL. The rest of the codebase names constants in the kCamelCase style. The mismatch makes the API look inconsistent, and SCREAMING_CASE names can clash with preprocessor macros in the games that embed the engine. Rename these values to kYomOk, kYomErrBadImage, kConnectNode, kRefCall and the like across the library and its tests, without changing any behaviour. Callers will then compare against the new names.

The script package loader reports every failure through YomResult values spelled in macro style. These are YOM_OK, YOM_ERR_BAD_IMAGE, YOM_ERR_UNRESOLVED, YOM_ERR_NOT_STARTED and YOM_ERR_ALREADY_LINKED. It reads connection and reference kinds from the image and switches on them by the same style of names: CONNECT_NODE, CONNECT_FIRE_OUTPUT, CONNECT_SET_OUTPUT, REF_NODE_OUTPUT, REF_CALL, REF_GRAPH_INPUT, REF_CONSTANT and REF_DATA. Everything else in this file already uses kCamelCase for constants, for example ScriptRecord::kFixedSize, kConstantHeader, DataRefRecord::kSize and kPointerSize. The enum values are the odd ones out, and all-caps identifiers risk colliding with a host's macros.

The plan is a pure rename. The ConnectionKind and ValueRefKind enums in the link header become kConnectNode, kConnectFireOutput, kConnectSetOutput, kRefZero, kRefNodeOutput, kRefCall, kRefGraphInput, kRefConstant and kRefData, with their numeric values unchanged. The YomResult codes become kYomOk, kYomErrBadImage, kYomErrUnresolved, kYomErrNotStarted, kYomErrAlreadyLinked and kYomErrNoShift. The tests also use section and primitive names such as SECTION_SCRIPTS and PRIM_FLOAT, so those move to kSectionScripts, kPrimFloat and kPrimS32 in the same pass. Where those are declared still needs a look.

I considered keeping the old names as deprecated aliases alongside the new ones. That would ease the move for outside callers, but the old spellings are exactly the macro-clash risk. Two spellings for one value would also keep the inconsistency alive. Because the underlying integers are unchanged, a hard rename keeps binary compatibility of images and results, and only source has to be updated. That seems the cleaner choice.

The edge cases are about not changing logic by accident. In ScriptCheck::Run the chained checks still compare against the OK value and return the same error in the same order. CheckConnection's switch still falls through to default true for unknown kinds. CheckRef still handles the constant case by growing constantSizes_. CallsAcyclic still skips any reference whose kind is not a call. In LoadScriptPackage the duplicate-index check still turns an OK result into bad-image, and UnregisterAll is still called on every failure path once registration has begun. Since enumerator values are preserved, the on-disk link kinds (1 to 3, and 0 to 5) decode exactly as before.

Other places must move together. The runtime's ScriptInstance::Dispatch and Evaluate switch on the same kinds. The test helpers that build scripts need updating: InnerModule, OuterModule and the activation and call-cache tests. So do the type library tests that compare registration results and primitive codes. Any other consumer of YomResult or these enums across the project needs a search, because a missed spot simply fails to compile. That is the useful property of a rename over an alias.

Testing needs no new behaviour assertions. The existing suites should compile against the new names and pass unchanged. That includes loading valid packages returning kYomOk, re-registering a replaced image giving kYomErrAlreadyLinked, and a non-shifting id giving kYomErrNoShift. Those runs pin down that the rename altered no values or control flow. A full-project build is the real check that no old spelling survives anywhere.